The Ping test that re-runs itself inside a fresh network namespace lets the child gtest process write straight into the parent's stdout and stderr. When the child skips some cases, its "[  SKIPPED ]" lines end up in the parent test's output. CTest can then report a run that actually failed as skipped. Failures hidden this way go unnoticed. The parent's output should no longer let CTest misread the result. When the child run fails, its output should still be visible so the failure can be diagnosed.

Right now SilentAndUnroutableAddressesInOwnNetwork forks. The child calls unshare(CLONE_NEWNET), sets kInNamespace and execs /proc/self/exe with a filter for InNetNamespace.* and an XML output path. The parent waits, skips on exit code 77, and otherwise expects exit 0 with the message "see the InNetNamespace output above". That message only works because the child inherits the parent's file descriptors 1 and 2, so everything the child prints, including its "[  SKIPPED ]" lines, shows up as this test's output. CTest probably decides a test was skipped by matching text in the output, so those lines can make a failed run look like a skip.

My plan is to redirect the child's stdout and stderr into a log file in the same temporary dir, before unshare. I can't drop the child's output entirely, because it is what explains a failure. So on a nonzero exit the parent reads the log back with readFile. It filters out the "[  SKIPPED ]" lines and puts the rest into an ADD_FAILURE message along with the exit status. I pick ADD_FAILURE over a fatal assertion so the report comparison after it still runs. I compute the path in the parent before forking, so the child doesn't build QStrings after fork. If open or dup2 fails, the child exits with 78, which is not the 77 skip code, so the parent reports it as a failure and doesn't mistake it for a skip.

A successful run prints nothing from the child now, and the per-case outcomes still come from readReport. I still need to include fcntl.h for open and its flags. To test this, force the child to fail while it also skips a case, and check that the parent's output has no "[  SKIPPED ]" line and that CTest reports the test as failed, not skipped.